The photo browser never gives back full-screen pictures of pages that are left behind. After paging through a large album, every photo seen stays decoded in memory. Only the current page and its immediate neighbours should hold full-screen pictures. Library photos farther away should be read again when their page returns.

Today, scrollViewDidEndDecelerating updates currentPage_, tells the delegate, records the drag start offset and refreshes the select button and toolbar. fillImage only sets a picture when the item has none. Nothing ever clears photoImage, so memory grows with every page visited. I'll add a private releaseDistantImages, declared in the header, and call it from scrollViewDidEndDecelerating once currentPage_ is settled. It walks photos() and sets the image to null for items more than one page away from currentPage_. Only items backed by a library asset (item->asset()->asset() non-null) are cleared. A picture handed in directly has no source to reload from, so it has to stay. Null items are skipped.

The existing drag test gets the check. It touches photoImage on every item as if all pages had been seen. After the page settles on 5, only items 4 through 6 should still report hasPhotoImage. If that's true for each index, the release keeps the neighbours and drops the rest.